Indexing by board position or icon number is spelled out as repeated static_cast<std::size_t> array subscripts throughout the board, window, pictures and tests. This makes the code noisy and easy to get wrong. Each conversion should live in one place. Also, the board header carries result types that other code needs without the whole board. Behaviour must not change.

Board keeps m_iconAt as a std::array<qint16, BoxCount>, and MoveEntry indexes it three times with a static_cast<std::size_t> on each int position. The window, the picture code and the tests do the same with Picture1, Pic, IconHint, BoxPlaces and IconTable. I want one small private accessor in Board that takes an int position and returns a reference to the entry. MoveEntry can then read and write through it. The order stays: the source is cleared last, so a move onto itself still empties the box. A bounds-checked at() is the other option, but it would change behaviour on a bad index, so I keep the unchecked subscript.

While I'm in the header, I'm moving ScoreResult and ResultIcon into their own header. Board includes it, and the header no longer needs QString or vector itself. It needs <cstddef> for std::size_t. Whoever used ResultIcon or QString through this header probably still compiles, but that needs a look. IconEntry is moving out of the icon-table header into its own file in the same way. Tests should pin MoveEntry, including the self-move that leaves -1, and ScoreBoard's results should stay unchanged.